The log viewer loses what it shows. When the host names the same log parent again, or calls Hold(false) with nothing held, the log window is rebuilt empty. When the log parent changes without a hold, the old text is dropped instead of moving along. Text held for a window that never appears also leaks into the next engine's log. The log should keep its text wherever it goes, and each engine's log should start empty.

Today CLog::Init always calls End() and builds a fresh window, and Hold(false) always goes through Init. So a second Init with the parent the log already lives in (hwndOrg, with hwndRtf still a window) wipes the text. Hold(false) without an earlier Hold(true) has nothing held to put back, so it produces an empty window too. The destructor is defaulted, which leaves g_held as a process-wide leftover. The next CLog's Hold(false) then pastes the previous engine's lines into its window.

I could teach Init itself to carry text across parents. Hold already does that, though: Hold(true) keeps the text and destroys the window, and Hold(false) puts the text back. So in Hold, when nothing is held, I return early if the log already sits in the target parent. Otherwise I call Hold(true) first and let the normal path carry the text. Init gets a short-circuit for the same parent, which only resizes the window to the client area. The destructor takes g_heldLock and deletes g_held. Tests should check three things: the same window and text survive Hold(false) and a re-Init; moving to a new parent keeps the old lines in order before new ones, restores the old parent's procedure, and sizes the window to the new client area; and a new engine's log does not contain the held text.